Several benchmarks copy the same block of code to report the "ratio" counter and the per-iteration millisecond counters for the measured code and the floor. I want that reporting written once and shared so the benchmarks cannot drift apart. The counters they publish must stay the same.

In the SMTP chunked-response benchmark, BM_ReponseSmtpEnMorceaux, three counters are set by hand at the end. "ratio" is the reader's time divided by the floor's, and it is 0.0 when the floor's count is zero. "lecteur_ms" and "sol_ms" take each duration, cast it to microseconds, divide by 1000 and wrap it in a benchmark::Counter with kAvgIterations. The options-list and selection-list benchmarks carry the same block, with only the measured duration and the name of its counter changed. Any fix to the formula would have to be made in every copy.

I am putting this in a shared header as one helper. It takes the state, the name of the measured counter and the two durations, so "lecteur_ms" and "liste_ms" can both go through it. A macro would also work, but a function is easier to type-check. The helper must keep the guard against a zero floor and the avg-iterations flag. A quick check should confirm the counter names and values come out as before.